Layouts written for current MAME come out of the layout reader wrong or incomplete. Parameters that MAME predefines for the machine, such as the device names and each screen's size and aspect, stay unresolved. Bounds given by centre ("xc"/"yc") are ignored. Animated bounds with several "state" children are not handled. Image components that carry their picture inline in "<data>" are dropped without a word, and "statemask" is not honoured. A collection's parameters leak into the enclosing scope. The reader should take the machine it is reading for and resolve all of these the way MAME does, so imported artwork matches what MAME draws.

Today the TReader opens a layout scope and reads definitions and views, but it knows nothing about the machine. So "~scr0width~", "~devicename~" and similar references find no value. It also fills FResult.Description by guessing from the file's leading comments, and stops at lines starting with "license" or "copyright" or longer than 120 characters. Once the machine is passed in, that guess has no reason to stay, so I drop FindDescription. The driver title probably now comes from the importer's title table instead. I still need to check that nothing else reads Description expecting the comment text. ReadLayout and the TReader constructor gain a TLayMachine argument, and every caller has to pass one.

At layout scope I set "devicetag" to ":" and "devicebasetag" to "root". I also set "deviceshortname" and "devicename" when the machine has them. For each screen N with a positive width and height I set scrNwidth and scrNheight. The native and physical aspect pairs are the size reduced by std::gcd, on the view that LCD and SVG pixels are square. A screen with a zero or negative dimension is skipped rather than defining nonsense.

Bounds are read as a whole at present: if "left" is present, all four edges are used, otherwise x/y/width/height. That makes "xc" impossible and forbids mixing, say, left/right with yc/height. I split this into a ReadAxis helper. Each axis takes Low/High, else Centre with Size, else Start with Size, and keeps the existing warnings for an inverted span or a negative size. BoundsOf currently takes only the first "bounds" child. I extend it to collect the children that carry a "state". A non-integer or negative state is warned about and ignored. With fewer than two keyed children it reads the single keyed one, or the first child if none is keyed. Otherwise it stable-sorts by state, clamps at both ends and linearly interpolates between the two neighbours. Because State is strictly between the extremes when interpolating, the divisor between neighbours cannot be zero. The state used is the element's DefState, both for component bounds inside an element and for an element item's bounds in a view. Groups and screens use state 0.

Image components currently parse "state" into an int. A bad or out-of-range value silently becomes -1, and "statemask" is ignored. I widen State and StateMask to int64_t and warn on bad values. I add TLayImage::DrawnIn, which follows MAME's rule. With a mask, the masked element state must equal the masked "state", or the mask itself when there is no "state". Without a mask, State is either absent or equal to the element state. The renderer has to switch to DrawnIn. Components without "file" were skipped as inline data. Now the trimmed "<data>" text is kept for decoding elsewhere. Neither file nor data gives a warning and a skip. Having both gives a warning, the file wins and Data is cleared. I also record each component's Line so the importer can report where an inline picture came from.

A collection reads its items in the current scope, so any parameter it defines leaks to its siblings. I push and pop a scope around it, as repeats and groups already do.

Tests should cover: substitution of scr0width and the reduced aspect for sizes such as 320x240; no scrN values for a zero-size screen; the xc/yc forms, mixed axes, and warnings on an inverted span or a negative size; interpolated and clamped animated bounds, and a single keyed bounds; DrawnIn with state only, mask only, both, and neither; images with data, with both file and data, and with neither; and a collection parameter not visible after the collection.